The source formatting is inconsistent across the project. Some comment lines run past the line-length limit, and empty inline constructor bodies are spelled `{}` in one place and `{ }` in another. Continuation lines use different indentation styles. I want the whole code base brought to one uniform style so that diffs and reviews stop being noisy.

In this header, the comment above StreamSink says questions are answered with Cancel because nothing is asked on a command line. That sentence runs on as one long line, well beyond the width the rest of the comment keeps to. The StreamSink constructor also ends in an empty `{}`, while the project's formatter writes `{ }`. Neither point changes behaviour. The class, its show override, count() and the members stay as they are.

I am doing this as one formatting sweep across the project, not as hand edits. The same style drift shows up elsewhere: parameter lists aligned to the opening parenthesis instead of a fixed continuation indent, over-long one-line inline functions, and trailing comments set two spaces after the code instead of one. Fixing only this file would leave the style split. Here I wrap the comment at a word boundary and keep the wording exactly the same. No test is needed beyond the existing suite still building and passing, since nothing should change in meaning.